Two HUD benchmark files each carry their own copy of the same engine setup and teardown: a 320×240 offscreen render device, the benchmark resource root, the command pump, font, screen, string renderer, task system, camera and script system. Each also repeats the same begin/end code around one recorded frame. Any fix to this plumbing has to be made twice and can drift between the files. I want that shared part written once and used by both benchmarks, so each keeps only what it measures, with frames recorded and torn down as before.

Right now this benchmark's Frame does everything itself. Its constructor sets engineInitParams to a 320×240 back buffer with no window and creates the RenderDevice. It points resources at QE_BENCH_RESOURCE and starts the CommandPump with two buffers of 4 MB. It sets no-wait, initialises font, screen, strings, tasks, the camera and the script system, and only then sets up effects and items. The destructor undoes all of it in reverse. run calls render::begin, screen.begin and the optional task work, then screen.end, effects.clearTags, render::end and a fetch from the pump. The other HUD benchmark has the same setup, the same teardown and the same run skeleton, down to the includes.

I'll move that common part into a shared base, bench::HudFrame, in benchHudFrame.h. It owns the device, the pump, the system members and `tasks`, and it offers a record helper that takes a lambda for the frame's own work. Inheriting keeps `tasks` reachable by name, so the rest of the file barely changes. A free helper would mean passing the subsystems around. The drop in includes follows from this, but qeTask.h stays because this file still uses the task system directly.

Order matters. Base members are built before derived ones, so effects, characters and items still come up after the script system, as they do now. The derived destructor still runs items.term, tasks.clearAll and effects.term before the base tears down script, camera and device. I keep tasks.clearAll here because task objects probably hold effects, which must go away first. The other file drops its own clearAll, so the base probably clears tasks itself; that needs a look. One real change: effects.clearTags now runs inside the lambda, probably before screen.end instead of after it. That is harmless as long as it still precedes render::end, since the frame's tags belong to its command buffer. The early return when render::begin fails has to live in record.

What else has to change: benchHudFrame.h needs to exist, and the build must pick it up for both benchmarks. A check should show that both benchmarks still build and run in both modes, with and without tasks or HUD. Their timings and ratios should stay about where they were, and repeated frames should not fill the pump's buffers or leak effect tags.